When a bar is saved as a .TKT file, the bar file is written first and the automatic lessons (New and Last5) are updated afterwards. If the program is killed between those two steps, the bar exists on disk but the automatic lessons never learn about it. I want the next start to finish that interrupted update. A repeated start must not push the same bar into Last5 twice.

Today SaveTaktKlarText writes the bar atomically. After that, for a TKT path, it calls AktualisiereAutoLektionen, and if that fails it only adds a note to the status text. Nothing lasting records that the lessons still have to follow the bar. A crash in that gap therefore loses the update for good. My plan is to note the bar's path in a small marker file before the bar is written, and remove the note once the lessons update succeeds. If the bar write itself fails, I also remove the note. If the lesson update fails, the note stays, so a later start can catch up.

I compute the TKT check once as `lektionen` so it isn't repeated. The catch-up at startup needs some care. If the bar file never arrived, there is nothing to do and the note is just dropped. If Last5 already leads with that bar, the earlier save probably got as far as writing Last5, so it must not be shifted again. New gets rewritten either way. A test should kill the process right after the bar's rename. It should then check that New and Last5 lead with the bar, that Last5 moved by exactly one, that a second start changes nothing, and that a successful save leaves no note behind.